An exception thrown while deforming a mesh currently unwinds out of our callback and through the game's atomic traversal, which has no unwind data, so the game dies. Such a failure should instead drop just that hit, with the error surfacing in our own code after the traversal returns.

Right now deformAtomic is the FX_CDECL callback handed to the game's traversal, and it does all the work inline: it inspects the frame and geometry, attaches copies and deforms. If anything in there throws, say an allocation in attachCopy or a container operation, the exception propagates straight into the game's frames. Those frames cannot be unwound, so the game ends. The test host will mark forAllAtomics noexcept to mirror this, so a throw there terminates the test.

I'll move the body into deformOne inside the anonymous namespace. deformAtomic stays as a thin wrapper that catches everything, stores std::current_exception in a new HitContext::failure, and returns nullptr. Returning nullptr should stop the traversal, though that is a host convention I still need to confirm. After game::atomics returns, processHit rethrows the stored exception, so the hit is dropped from inside our own frames. I prefer this to swallowing or logging inside the callback because the caller keeps the real error and decides what to do with it. Catching with (...) rather than std::exception also covers non-standard throws. A test should make deformation throw and check three things: nothing terminates, processHit rethrows, and no further atomics are visited after the failure.